The baseline benchmark is supposed to be the unit the other benchmarks are measured against: the cost of one bare day-to-civil conversion. Today it also converts each date back to a day number and casts each double inside the timed loop. That inflates the baseline and skews every comparison made against it. The baseline should time only the plain conversion, and its name and header comment should say so.

Right now Baseline_CivilRoundTrip walks the million doubles from days(). For each one it casts to int64_t, calls qor::civil::civil_from_days, and then feeds the year, month and day back into days_from_civil to build a sum. Two conversions plus a float-to-int cast sit in the timed body. The counting, advancing and aligning benchmarks also get faster alongside this work: the step guard multiplies instead of divides, and month_day and DayStepper divide by constants or skip the division. So the baseline needs to be a clean single unit, or the ratios mean little.

I will convert the doubles to a std::vector<int64_t> once, before the state loop, so the cast is not timed. The loop body becomes one civil_from_days call. I still need a dependent sink, so I will add c.year + c.month + c.day into sum and keep DoNotOptimize; without that the compiler could drop the call. SetItemsProcessed stays per value, and kValues is unchanged. The rename to Baseline_DayToCivil changes the benchmark's reported name. Anything that compares results by name, such as saved outputs or scripts, probably needs a look. The file's header comment also drops "and back".